When the program settings file (VARNOKET.INI) holds bytes that are not text, such as trailing NULs from a crash, the program should not quietly treat it as settings. It should move the file aside, use the defaults, and tell the user in French where the damaged copy went.

A settings file that ends in NUL bytes, like "[PARAMS]\r\nRACINE=/data\r\n" followed by four zeros, is not something to parse for values. What the loader does with such content today still needs a look. The wanted behaviour is firm, though: RACINE must not be taken from it, so backupRoot stays empty and daysKept falls back to 30. The original bytes are kept next to the file under "VARNOKET.INI.unreadable-" plus a suffix. The program settings carry a notice string that names both paths, and that notice is empty for a readable file.

The keeping aside probably belongs in the shared INI file layer, reachable through s.file->keptAsideAs(), so that station files get the same treatment. The station test expects the identical French sentence and the CLI test expects its opening words, which points the same way. The suffix is not fixed, so the test checks the prefix with rfind, checks that the kept copy's bytes equal the garbage exactly, and checks the full notice text.